The settings store can read and write the "flag_" markers but cannot remove one, or list the markers that share a common name start. Code that keeps a group of markers needs both, so it can find stale entries and clear them out, ignoring letter case.

Today TSettingsStore only offers ReadFlagStr and WriteFlagStr, and each opens the settings key through OpenSettings and adds the "flag_" prefix to the name. I am adding two members in the same style. DeleteFlag opens the key and returns the result of key.DeleteValue, so the caller learns whether the marker existed and was removed. FlagNames walks key.ValueNames() and keeps the names that begin with "flag_" plus the given prefix. It hands them back with the first five characters, the "flag_" part, stripped, so each name can go straight into the other flag calls. The header also needs the vector include.

Registry value names ignore case, so I compare only the leading span with CompareStringW under LOCALE_INVARIANT and NORM_IGNORECASE rather than comparing exact strings. Names shorter than the full start string are skipped before the compare. If the key cannot be opened, FlagNames returns an empty list. Tests should check that a match works across letter case, that a name equal to the bare prefix is returned, that unrelated names are left out, and that deleting a missing flag returns false.